The CRC32 source does not follow the project's formatting style. The continuation parameter of Crc32Fold sits one column off from the opening parenthesis, and the fallback Crc32HasAcceleration is crammed onto a single line. The file should read consistently with the rest of the codebase, with no change in behaviour.

This is whitespace-only work. Crc32Fold's wrapped size_t n parameter is indented one column too far relative to the opening parenthesis of its parameter list. In the non-accelerated branch, Crc32HasAcceleration is written as a one-line body returning false. The formatter style used elsewhere in the project, visible in the reformatting of TBitFld::Clear and the split switch cases, puts each function body on its own lines and aligns continuation arguments. So I reflow both spots to match that rather than adding per-file exceptions. That keeps later formatter runs from producing noisy churn in this file.

Nothing semantic moves. The fold constants, the target attributes and the fallback that routes Crc32Accelerated to Crc32Portable all stay exactly as they are. The other files in the same sweep get the same treatment. The existing CRC tests should keep passing unchanged. The only useful check is that the build on both the pclmul path and the fallback path still compiles and gives identical checksums.